When the shooting screen is shown in a window whose proportions differ from its designed 1086×644 layout, the scaled content keeps its aspect ratio and leaves bare strips at the sides. Those strips should look like extensions of the layout: black beside the photo pane and grey beside the panel, so the screen does not look broken at other sizes.

Right now TFrameSulo puts everything inside ScaledLayoutContent, a TFitScaledLayout with an original size of 1086 by 644. It keeps the content's proportions, so on a window with a different ratio the leftover margins show whatever is behind the frame. I can't tint the fitted layout itself, because the filling has to sit outside the scaled area. So I put a TRectangle under the content. It is created before ScaledLayoutContent, aligned to Contents and filled with the panel grey. Inside it goes a black rectangle for the photo side. I keep that black rectangle as the member FPhotoSide so I can size it later.

The fitted content is centred, so the photo pane always ends at the horizontal middle of the frame. That means overriding resizeEvent is enough: call TFrame::resizeEvent first, then set FPhotoSide's bounds to the left half at full height. It needs a protected declaration in the header. The screenshot test at scales 1.0 and about 0.67 is probably where the side colours are checked by eye.